When the disk is full, an atomic file save can report success while the file does not end up holding the new bytes. This happens with small saves that Qt's save-file class buffers. The saved file may be a media library or anything else, and the caller thinks the data is stored when it is not. A save that does not fit has to fail. It should report the real errno, with a description that names the system's message and the file's path. It must leave the old file exactly as it was, and it must not leave a temporary file in the folder.

Today `FileManager::writeAtomically` is built on `QSaveFile`. It opens the file, writes, and calls `commit()`, wrapping Qt's error string and code when something fails. The trouble is that `QSaveFile` buffers small writes. On Qt 6.4, `commit()` can return success even when those buffered bytes met a full disk. So a save of a few kilobytes can look fine to us when it did not land. Larger writes skip the buffer and fail properly, which is why this went unnoticed.

Wrapping `QSaveFile` more carefully does not help, because the success it reports is wrong. Checking `errno` afterwards does not help either. I am moving to plain POSIX calls, each one checked. First I create a hidden temporary file next to the target with `O_CREAT | O_EXCL` under a random suffix, retrying on `EEXIST`. If the target is a regular file I copy its mode onto the temporary one. Then I write in a loop that retries `EINTR` and treats a zero-length write as `EIO`. After that I `fsync`, because some file systems only report a full disk when the data goes out. I `fstat` to confirm the size matches, check `close`, and only then rename over the target. Every failure once the temporary file exists goes through one helper that closes the descriptor if it is still open, unlinks the temporary file, and returns `PlatformError::fromErrno(error, target)`. That gives callers the true errno and a description naming the path.

Symbolic links need care. `QSaveFile` wrote through a link to the file it named. A rename would instead replace the link itself, so I resolve the link with `canonicalFilePath` and write to the resolved target. A dangling link keeps the original path. The temporary file lives in the target's own directory so the rename stays on one file system.

The test has to pin down real disk-full behaviour, and the buffering threshold matters. Qt buffers writes under 16 KiB, so the cases need to cover both sides of that as well as both sides of the room that is left. With two pages free and a 3000-byte old file, saves of 5000 and 8192 bytes must succeed. Saves of 8193, 12000, 16385 and 200000 bytes must fail, with the old file kept. In every case the folder must hold exactly two entries, the filler and the library, so no temporary file is left behind.

Getting a full disk in a test is the awkward part. Where the process may mount, I use a 64 KiB tmpfs. I fill it, then shrink the filler so that one page is left for the old file plus the room I want free. The expected error there is `ENOSPC`. Otherwise I fall back to `RLIMIT_FSIZE` set to that same room, with `SIGXFSZ` ignored, so writes past the limit fail with `EFBIG`. The limit must only apply around the save itself, not during setup or reading back, so I restore both the limit and the signal handler right after. The unmount uses `MNT_DETACH` in the destructor.

For failures the test asserts that the error code equals the expected errno. It also checks that the description contains `strerror` of that errno and the file's path, since that is what callers and logs depend on. Other callers of `writeAtomically` probably only look at success and the `PlatformError`, but they still need a check in case any of them relied on the Qt-specific error codes the old path returned.